The main window's stock pictures for documents and questionnaires do not appear, and where a picture is drawn, its transparent parts come out bright red. They should show proper pictures on a clean background: an older-program document, a finished and an unfinished questionnaire, a newer-program document. Also, in a record's detail lines, a plain reference field shows the referenced record's key, a bare number, even when the list supplies that record's name. It should show the name, as string and hierarchy references already do.

LoadStockImages sizes StockImageMap from iml32x32 and paints each entry onto a 32×32 RGB32 image filled with red. If nothing has filled iml32x32 first, the map stays empty and no stock pictures exist. When pictures are there, red shows through every transparent pixel, because an RGB32 image has no alpha channel. I will fill the list myself when it is empty, taking the four pictures by meaning from the shared icon set at side 32 in the fixed order OfficeDocument, Done, Edit, Document. I will paint onto an ARGB32_Premultiplied image cleared to transparent, so the icon's own alpha survives.

Icons need a GUI application, and some tests probably run this class under a plain QCoreApplication. So I will only build the icons when the application instance casts to QGuiApplication. Otherwise the list stays empty, as it is today. If a caller has already filled iml32x32, I leave its images alone.

In RecordDetailLines, only xkRefStr and xkRefHier take the branch that reads the f<name>Name field. An xkRef field probably falls through to a branch that prints the key. I will let xkRef use the same branch, but only when the dataset really has the f<name>Name field. Without that guard, a list with no name column would hit the branch's "no shown field" skip and lose the line completely, where today it at least shows the key. Tests should pin down three things: that an xkRef with a name column shows the name and not the key, that one without a name column keeps its current output, and that the stock images are non-empty and transparent at the corners under a GUI application.